The atomic-file test sources don't match the layout the project's formatter produces. One line runs past the column limit, and several wrapped expressions are broken by hand in an uneven way. A formatting check would flag these spots. I want the code laid out as the formatter emits it, with no change in behaviour, so that diffs and reviews stay clean.

In the kill-at-any-moment test, the calibration loop writes the child branch on one line: `if (pid == 0) ::_exit(writeFileAtomically(...).ok() ? 0 : 1);`. With the indentation, that line is probably past the column limit, which looks like about 100. The average-time computation splits `duration_cast<...>(Clock::now() - start)` from `.count() / kCalibration` at an odd point. The final `std::printf` wraps its arguments earlier than it needs to. In the writer, the `::pwrite` call in `writeAllAt` is aligned under the open parenthesis instead of breaking after the `=`. All of these are layout problems. No logic is wrong.

I'll reflow exactly as the formatter would rather than pick my own style. That means putting the `_exit` call on its own line under the `if`, breaking the division after `=` and before `kCalibration`, filling the printf argument line, and moving the `pwrite` call to a continuation line. The tokens stay the same, so the fork/waitpid calibration, the timing math and the printed message all keep their meaning. Other files may need the same treatment, and I still need to run the formatter over the rest of the tree. No new test is needed. The existing atomic-file test should still pass unchanged, and a format check should come back clean.